The example gallery always shows its entries in English. This includes the title, the one-line description, and the "Shows: …" line for each bundled experiment (point source, double slit, Doppler effect and the rest), even when the program runs in another language. The rest of the interface is being prepared for translation, so the gallery stands out as untranslated text. Each of its three visible lines per entry should come out in the user's language once a catalogue provides it. The file names on disk and the file-name tooltip must stay as they are.

Right now `Examples()` builds a static `QList<ExampleEntry>` from plain string literals: a file name, a title, a description and a "teaches" sentence for each example. The `CExampleGallery` constructor joins them into a three-line item text with `QStringLiteral("%1\n%2\n%3")`. Only the prefix is wrapped in `tr("Shows: ")`, and the `teaches` string is simply concatenated onto it. So `lupdate` never sees the titles or descriptions, and nothing translates them at display time.

The list is a function-local static that is filled once. I don't want to call `tr()` while building it, for two reasons. It would freeze whatever language was active on first use. It also lives outside the dialog class, so it has no `tr` of its own. The usual Qt answer, and the one the neighbouring code is adopting (the splash note, the clipboard message, `kUpdatingText`, the object kind words in `NextName`), is to mark the literals with `QT_TRANSLATE_NOOP` under a fixed context. The table stays English. The extraction tool picks the strings up, and translation happens where the text is shown. Because the gallery looks them up through its own `tr`, the context has to be "CExampleGallery" so the catalogue entries line up with `CExampleGallery::tr`.

At display time I translate each field with `tr(qPrintable(...))`. I'm not yet sure of the field types in `ExampleEntry`. If they are `QString`, `qPrintable` gives a temporary `const char*` that lives long enough for the `tr` call inside the same expression. That is fine, but the key must round-trip byte for byte. These strings are pure ASCII apart from the apostrophe in "Young's", which is plain ASCII too, so the lookup key matches what `lupdate` extracted.

The "Shows:" line also needs reshaping. Concatenating `tr("Shows: ") + teaches` forces translators to keep the label at the front and hides the trailing space. `tr("Shows: %1").arg(...)` lets a language put the placeholder where its grammar wants it. The old "Shows: " message goes stale in any existing catalogue, which is acceptable since nothing is translated yet.

Several things stay untouched. The file name stays a plain literal, because it names a resource. It is also stored as `Qt::UserRole` data and used as the tooltip, and both must stay untranslated so loading still works. `FramedThumbnail` still takes `example.file`. I'll add a short comment by the table saying the entries are English and the gallery shows them in the user's language, so nobody "fixes" it by inserting `tr` calls there. I should also check other users of `Examples()`. Any test or menu that compares `title` against a literal keeps working, since the stored values are unchanged English. Any place that displays a title outside the gallery would need the same lookup in context "CExampleGallery" to be translated.

For tests, two checks matter. With no translator installed, each item's text should equal the English title, description and "Shows: " plus the teaches sentence, joined by newlines, exactly as before. The `UserRole` data and tooltip should still be the file name. If the test setup allows it, I'd install a small translator carrying one gallery string under context "CExampleGallery" and confirm the item text picks it up. I'd also translate the "Shows: %1" pattern with the placeholder moved, to confirm the argument lands correctly. Finally, I'd run the extraction step and confirm all thirty example strings appear under that context.